Each decoder writes the name of its format by hand in the reasons it gives: "WebP", "PNG", "GIF", "PCX" and others, as separate string literals. Those names are also what file dialogs show for each kind. The copies can drift apart, so a message may name a format differently from the dialog. The format's name should come from a single place, so that reasons and dialogs always agree and adding or renaming a kind means editing one spot.

In the WebP decoder, three places build the format's name with QStringLiteral("WebP"): the damaged() helper, the unsupported-feature case in statusReason, and the Truncated warning that decodeStill returns when only some rows came through. The other decoders do the same with their own literals, either kept in a constant such as kPng or kGif or written inline. The picture module is gaining a per-kind table that already carries the name file dialogs use. I will have every reason read the name through kindName(PictureKind::Webp), which means including picture/picture.h here. I am not adding another local constant. That would just be one more copy of the text, and the table is where dialogs already read the name from.

WebP has a single PictureKind, so there is no question which one to pass. PCX is different: it has Pcx8 and Pcx1, and those share one name, so I will use Pcx8 there. The rest of the WebP code stays as it is. Damaged reasons still say what failed and where, OutOfMemory is still mapped, and the partial-image path still returns the image with its warning. A test should check that a cut-off WebP yields a Truncated warning whose argument equals kindName(PictureKind::Webp). It should also check that this name matches the WebP entry in the dialog filters.